Replacing a file whole reports only yes or no. When it gives up, because the folder keeps every name it is given, the unnamed copy cannot be opened, the picture cannot be streamed or synced, the original's attributes keep changing, or no temporary name can be linked and renamed, the reason is lost. The in-place path and the temporary-name path already return a specific write failure. Whole replacement should do the same: say why it failed, carrying the system error of the step that failed, and still report nothing on success. Its retry limits should stay consistent with the other write paths.

Today replaceWhole returns a bool, and so do some of the helpers under it. takeOverLatestAttributes returns an optional stat, makeDurable and putInPlace return bools, and contentOf returns an optional string. Every one of them turns an errno into false at the point it happens. By the time the caller in the file that opens the target sees the result, it knows only that the whole replacement did not happen. It cannot tell a fixed folder from a failed fdatasync from a link refused for some other reason. streamInto is now moving from an int error to an optional WriteFailure, and the stream writer type is being renamed. That leaves this file as the odd one out, so I am converting it rather than wrapping it.

I am not adding an out-parameter here, nor a side errno that callers read afterwards. The project is settling on two shapes. Functions that only do something return an optional WriteFailure. Functions that produce a value return a Result holding either the value or the failure, the way openTarget and entryOfPath now do. So makeDurable and putInPlace become optional failures. takeOverLatestAttributes and contentOf become Results holding the stat and the bytes. replaceWhole itself returns an optional WriteFailure, with nothing meaning success. I mark them nodiscard so a dropped failure is caught at compile time.

Each exit needs a real reason. When fstat fails or a syscall returns nonzero, I pass errno through as a system failure. A few exits have no errno of their own, so I give each one a specific code. A folder that keeps every name gets EPERM. An empty unpredictable name gets EIO, the same as the temporary-name path. Running out of name attempts gets EEXIST. A ctime that moves on every take gets EAGAIN, since the attributes changed as often as they were taken. In putInPlace the errno from renameat has to be saved before the cleanup unlinkat, or the cleanup may overwrite it. takeOverAttributes is assumed to already return an optional failure now, so I forward it. In honourLateChanges its result stays deliberately ignored with a void cast, and the code only tests contentOf's Result for truth before dereferencing it.

The hard-coded limits also need a single home. The attribute loop uses 5 and the name loop uses 8. The temporary-name file has its own 8, and replaceFile has its own tries and lock wait. I am moving them into one shared header of retry limits so the paths cannot drift apart. This file then uses attributeTakes and temporaryNameTries.

Other files have to change to match. The caller in writeExistingFile must flip its test, because a nullopt from replaceWhole now means success. It still falls back to writing in place on any failure, so the reason is not surfaced there yet, and I will add a comment saying so. The header declaring replaceWhole has to change its signature and take the StreamWriter type. streamInto's new error capture has to hold up: the first failed write's errno is kept, because a later flush can succeed after a failed write has dropped the buffer.

A test should pin down a few things. A successful replacement returns no failure and leaves the new content under the name with the original's attributes. A fixed folder yields EPERM and the original is left untouched. A writer that fails mid-stream surfaces the writer's or descriptor's error and not a generic one. The caller still ends up writing in place when whole replacement fails. The fixed-folder case and the failing writer are the easiest to provoke. Running out of temporary names and the EAGAIN path are probably only reachable through fault injection, if the project has it.